The status display window currently does everything itself. It is the panel that takes server tags, connection events and settings. It also keeps the bars' model and decides when to show or reset. On top of that, it paints. Because that logic is tied to a wx window, it can't be tested or reused without one. The status display should instead be split the way the group display already is: the window only paints and shows tooltips, and the panel behaviour lives apart from it.

Today quor_status_display is itself the panel. It overrides attach, on_connection, on_setting, on_button_font, wanted and place. It holds the status_display_model and a playing flag. Private helpers apply, show_by_settings and reset drive visibility and resets. All of that is independent of wx, but it is locked inside the window class. The group display already uses a window-plus-controller pairing, created through with_window in create_panels. I'll move the status display, the status bar and the automap to that same pattern rather than inventing another split.

After the move, the window implements status_display_view. Those overrides are set_visible and visible through Show and IsShown, set_bounds, relayout through force_resize, and schedule_redraw and start_flash forwarded to the base classes. Both bases have a method with those names, so I qualify each call explicitly. The window owns its status_display_controller through a unique_ptr and exposes it through controller(). state() now reads control->model(), so existing callers keep working. The painter's layout stays in the window, since it is drawing state. Ownership needs care. The window is destroyed with the frame, so the controller goes with it, after the window itself. Any callback the controller makes into the view during teardown probably needs checking.

The GUI tests then reach the controller for attach, place, on_connection, flash and name. They should still pin down a few behaviours:
- tags reach the model;
- dropping the connection hides and resets, with hp back to -1;
- playing shows the panel;
- the flash blinks the border.